The page buffer and the recycled allocator (AllocateRecycled and FreeRecycled) each have their own way of choosing between the heap and recycled pages, and their own way of remembering a mapping's length so it can be given back. Because of this, CPageBuffer carries two extra members on every instance. The two paths also decide "large" at slightly different sizes. I want both to follow one shared rule and one bookkeeping scheme. The buffer should hold only its data pointer and size, and moves and frees should keep behaving exactly as they do now.

Right now CPageBuffer decides in its constructor whether a request goes to the heap. It uses recycled pages when bytes is at least kPagesFrom. For pages it calls TakePages with the zeroing flag set to !sparse, and it stores the returned mapping length in m_length and the heap-or-pages choice in m_pages. Free then switches on m_pages to pick either GivePagesBack(m_data, m_length) or std::free. The move constructor and move assignment must copy both fields across.

AllocateRecycled works differently. It reserves a 64-byte header (kHeader) at the front of the mapping, memcpys the length into it, and hands out the pointer past the header. FreeRecycled reads the length back from there. Its threshold is bytes + kHeader < kPagesFrom, which is not the buffer's threshold. So there are two schemes for the same job, and they disagree about where the cutoff is.

I want a single pair of private helpers in the anonymous namespace: one that takes storage for a byte count and a sparse flag, and one that gives it back given the same byte count. Both use the header scheme. The heap-or-pages decision then depends only on the byte count. Since CPageBuffer always keeps m_bytes alongside m_data, it can recompute that decision at free time, so m_length and m_pages can go from the class. I am choosing the header over keeping the members because the free-standing allocator has no object to store anything in, so the header is the only scheme that works for both callers.

I will write the cutoff as bytes >= kPagesFrom - kHeader. It matches the old recycled threshold but uses subtraction, so a huge bytes cannot wrap the sum. Before going to pages I still guard bytes > SIZE_MAX - kHeader and return null. The helper returns null instead of throwing. The buffer turns null into ThrowIfFailed(keErrOutOfMemory), and AllocateRecycled turns it into std::bad_alloc, so each caller keeps its own error style. The heap branch keeps mallocing 1 for a zero request. CPageBuffer itself still returns early on zero bytes, and give-back ignores null.

Some behaviour of the buffer does shift. Buffers between kPagesFrom - kHeader and kPagesFrom now come from pages. Pages-backed data now starts 64 bytes into the mapping, so it is still 64-aligned but no longer page-aligned. Probably nothing depends on page alignment, but callers of CPageBuffer's data still need a look. The sparse flag is passed through so the zeroing choice stays the same. AllocateRecycled passes false as the sparse flag, so its pages now get the zeroing flag set. The header file loses the two members, and the move paths only exchange m_data and m_bytes. That is correct because the moved-from m_bytes becomes 0 and its data becomes null.

Tests should cover several things. Allocate and free at kPagesFrom - kHeader - 1 and at kPagesFrom - kHeader to exercise both branches. Check that a pages-backed buffer round-trips its contents through a copy, a move and a move-assignment without a double free. Check that a non-sparse large buffer reads back as zeros. Check that a request near SIZE_MAX throws keErrOutOfMemory from the buffer and std::bad_alloc from AllocateRecycled. Check that FreeRecycled with null does nothing.